The SWP-08 wiring test does more than its job. Besides checking that a client's connects reach the router line and land on the right level, it runs a second SWP-08 client and asserts, frame by frame, what that client hears. Those forms belong to the server's own test, so the two tests overlap and both break on any wording change. The peer helper is also wordier than it needs to be, and one table test's tally-dump row looks redundant. I want the wiring test to cover wiring only, and the helpers trimmed, without losing any real coverage.

Today clientsDriveThePanel opens two SWP-08 peers, a from the default address and b bound to B. It asks b for an interrogate, then after each of a's connects and the control-port route it expects b to receive the matching 84 frames. Those checks test how the server tells other clients, not how clients drive the panel, and I believe the server's test already pins those forms. So I will drop b and its expectations and keep a's acknowledgements, the routes on the line, the per-level state, the control-port route told to a, and the Videohub watcher on B. Then the constant A is unused. B stays because the watcher still binds to it. I will rewrite the leading comment to say that other clients' forms are the server's test's concern.

In the peer helper the anonymous namespace around WaitMs adds nothing for a one-constant test helper. The switch over LinkEvent kinds can become a chained conditional: Message gives hex, Acknowledged gives ACK, and everything else gives NAK. That matches the old mapping of NotAcknowledged and Rejected. One thing I lose is the compiler warning if a new kind is added later, since it would now quietly read as NAK. I accept that for a test helper. sendRaw is one write, so it can live inline in the header, and send still calls it.

The "tally dump" row for "15 00" in the table test looks like it duplicates coverage elsewhere, probably in the server or wiring tests. That still needs a look before I drop it. The "15 05" row for a missing level stays. Afterwards the tests should still pass unchanged in meaning. The wiring test should keep proving that each level's connect reaches the line and state, and that the lock shows as L to the Videohub client.